The joystick monitor window finds the serial channels window through a global pointer, and the test harness has to set and clear that global by hand. The monitor should instead hold its own reference to the channels window it reads from. That reference must go empty when the channels window is destroyed, so the monitor cannot read a dead window.

Right now TFJoystick::Timer1Timer and FormShow read JoyInfo, JoyResult and JoyCaps through the global FSerChannel. They return early, or skip setting the maximum, when it is null. The tests assign FSerChannel when they make the window and reset it in teardown. This is the same kind of cross-window global the project is removing elsewhere: TFMain now keeps its other windows, and TFUpdate, TFAcceptLicense and TFSVToolConfig each get a Main. So I am giving TFJoystick a member, SerChannel, and TFSerChannel a Joystick back-reference. I am using a QPointer rather than a raw pointer because the channels window can be destroyed while the monitor still lives. A QPointer then reads as null, and the existing null checks keep the timer harmless.

The header only needs a forward declaration of TFSerChannel, and QPointer accepts an incomplete type there. Whoever opens the monitor through "Debug..." now has to set SerChannel. Startup wiring probably needs a look too. The test that checks the monitor shows the last read values should set FJoystick->SerChannel itself and no longer touch the global. A further test could destroy the channels window and confirm that a timer tick then does nothing.